The today and night commands each carry their own copy of the --days parsing: the "--days N" and "--days=N" forms, the 1 to 366 range and the error messages. The two copies can drift apart. --days should behave and fail identically in both commands, with one place to maintain it.

Right now cmdToday and cmdNight each walk their leftover arguments in one loop. That loop splits on '=' when an argument starts with "--days" and otherwise takes the next argument as the value. It checks the value with ParseIntArg over 1 to 366 and handles --help, unknown arguments and, in night only, --json in the same branches. The two bodies are near copies. I will follow the pattern TakePlaceTimeOptions already sets. A helper pulls the --days forms out of Args, writes days, and returns an empty string or a one-line error. It leaves every other argument in its original order, so the remaining handling keeps working: --json for night, and --help or unknown arguments for both.

I have to declare the helper in the header next to TakePlaceTimeOptions and switch both commands to call it. Then cmdToday only needs to look at args.front(). Edge cases:
- A repeated --days still lets the last value win.
- A trailing "--days" with nothing after it gives "--days: missing value".
- "--days=" with nothing after the '=' gives the range error with ''.
- I will match the prefix exactly as "--days=". An argument like "--daysx=3" stays in args and is reported whole as unknown, where before it was reported cut off at the '='.

Tests should cover:
- Both forms in both commands.
- 0 and 367 rejected.
- The missing-value message.
- --json still recognised when it comes before or after --days.